Every search of a table rereads and reparses its indexes/build_status.json to decide whether the index build is still running. That costs file reads even when nothing on disk has changed. Searches should reuse the build status they already read, as they do for the manifest and index files, until some file changes. Refusals must stay the same: bulk ingest, a build still running, or a table that failed to load.

Right now ensure_table_queryable checks the table name, then check_table_loaded and bulk_ingest_active. It then calls read_index_build_status on every search, and the result decides whether a segment-only table with a building status is refused. The manifest and disk view are already cached in search_reads against base::file_changes, so the status read is the remaining per-search file access. I'll add a build_statuses cache to SearchReadCaches and make sure drop and clear cover it. The cache may only be reused while folder_lock is held, because then only this process writes the file. write_index_build_status and clear_index_build_status need to go through file routines that bump the change count, and clearing probably should use remove_file_if_present for that.

A file that exists but can't be read must not be cached as "none", so I need a load variant that returns the read error. run_table_search has already checked the name through open_search_table, so I'll split out a check_table_queryable that skips the name check. Tests should cover two things: a status written during a search session is seen on the next search, and reuse happens only under the lock.